Several places that write a file (the TEC conversion, the PDF report, overlay ".dao" and ".ovl" saves) each repeat their own write-and-report code for "Cannot write the file <path>: <reason>". I want one shared way to do this, so every write fails the same way and the wording can't drift apart.

In TECConvertF::convert_one the converted text is written by calling file_io::replace_file directly. On failure it builds the "Cannot write the file … : why" error message itself and returns Converted::Failed. TSavePDFF::Write_PDF_File does the same but reports a Warning. TOverlayF does the same through Write_Text_File. Only Write_Export_File in file_commands already wraps this, and it is tied to May_Replace. So I am splitting the write-and-report part out as file_commands::Write_File. It has a bytes form and a string form, and a Msg_Kind that defaults to Error, so the PDF can keep its Warning. Write_Export_File becomes May_Replace && Write_File.

The converter has no replace question, because its output names are made unique. So it calls Write_File(out, text) on its own, not Write_Export_File. The failure path stays the same: the message is shown and the function returns Failed before out is put into written or written_. The file_io include is no longer needed here. A test should check that a write that cannot happen still shows the same error text and leaves nothing recorded as written.